The alert e-mail sent when a backup fails is always written in French. Its greeting, intro sentence and the "Erreur :" and "Date et heure :" labels are fixed in the code, while the rest of the program's alert texts can already be translated. Users who run the program in another language get a French e-mail body. The body should follow the user's language like every other alert message. The subject stays the user's own text.

Today ErrorMailLines builds the mail body from literal French strings: the greeting "Kestrivane vous informe !", the intro sentence, and two labels that are joined by concatenation to the error text and the date. The alert messages header already lists each translatable alert text as a Core::Message with a key and a French default, and collects them all in the All array, which is probably what the language-file machinery walks. I want to add four entries to it: the greeting, the intro, the error line and the date line. I'll use %1 placeholders for the error and the date/time rather than separate prefix strings, so translators can place the value where their grammar needs it. The error line keeps its trailing ". " so the output stays exactly as it is now.

ErrorMailLines then takes a Core::MessageLabels and fills in the values with arg(). Every caller has to pass its labels, and that still needs a look. Each new message must be appended to All, or it probably never reaches the language files. A test should check that the default labels produce the same lines as before and that a translated label with %1 places the error correctly.